An item-files record (the hidden ".lock" file the converter keeps beside each output) can be seen by other instances before it is locked and before its header is written. Another instance can then open it, find it unlocked or half-written, and wrongly decide that its writer has gone. The record should appear under its name already locked and already holding its contents, and it must never take a name that is already in use. On file systems that cannot do this, such as FUSE disks and NFS, the converter should fall back to the current behaviour.

Today createExclusiveFile and createExclusiveFileNamed go through create, which opens each candidate name with O_CREAT | O_EXCL, write-only. The name exists from the first instant, and the file is empty and unlocked until the caller locks it and writes to it. There is also an overload that closes the file straight away, and it has to unlink the file if close fails. I want a file made with O_TMPFILE in the folder, locked and written while it has no name, and then given a name. Naming it must never replace anything, so it fails with EEXIST when the name is taken. createUnnamedFile returns the descriptor and reports the errno for file systems that refuse, which lets the record code fall back. nameUnnamedFile gives the file stem plus suffix and no other name.

The name-picking loop in create (fit the stem to the limit, retry with a shorter limit on ENAMETOOLONG, optionally add random letters) is worth keeping in one place. So I turn it into claimName, a template that takes a claim callable returning 0 or an errno. create becomes one claim, and naming the unnamed file will be another. I switch create to O_RDWR so that kept-open files can also be read, and the header comment now says so. The closing overload goes away: its only remaining caller seems to be the test, so a small local helper there can wrap the keptOpen version. getFittedNames has to cover names from nameUnnamedFile too, since both cut the stem the same way.

The record format changes, so its header goes to version 2. Tests should pin down that an unnamed file is in no folder listing, that once named it already holds the bytes written before, and that a taken name gives EEXIST and stays unchanged.